LocalizationManager::CurrentLocale() and IsMetric() currently follow the language the texts are shown in, not the user's regional settings. Someone who reads the game in Brazilian Portuguese but lives in the United States gets pt-BR number formats and metric units, and a British English user is judged from the text language rather than from where they are. The locale and measurement system should come from the user's region, with the usual rules for which setting applies. Text language and number grouping should keep following the chosen UI culture.

Today LocalizationManager::CurrentLocale() just returns LocalizationLookup::CurrentUiCulture(). IsMetric() builds a QLocale from that string and checks whether its measurement system is QLocale::MetricSystem. Both answers are therefore tied to whatever language pack is selected. The existing CultureParts_AndNumberFormats test even asserts CurrentLocale() equals the UI culture. That is the confusion I want to remove: "the language of the texts" and "the culture of the user's regional formats" are different things, and callers asking for a locale or for units want the second.

My plan is to have CurrentLocale() delegate to Runtime::RegionalSettings::Culture() and IsMetric() to Runtime::RegionalSettings::IsMetric(). That keeps the platform-specific environment reading out of the localization layer. The tempting alternative is to keep the QLocale-on-UI-culture path and patch in a country override. It would still mix the two concepts, and it could not express per-category settings like a distinct LC_MEASUREMENT. Once CurrentLocale() changes meaning, NumberFormatter::Format must stop using it. Otherwise a pt-BR user in en-US would suddenly see "1,234,567". So NumberFormatter switches to LocalizationLookup::CurrentUiCulture() directly, and the QLocale/QString includes in LocalizationManager go away. The header comments should say plainly that CurrentLocale is the regional-format culture, that it may differ from the text language, and that IsMetric is about the user's region. I should also check every caller of CurrentLocale(), since some probably relied on it meaning the UI culture. GameStrings::CurrentLocale() is one I want to agree with the new value.

The edge cases follow POSIX precedence. LC_ALL beats the category variables. The locale comes from LC_NUMERIC, the units from LC_MEASUREMENT, and LANG is the fallback. An empty variable counts as unset. Codeset and modifier suffixes like ".UTF-8@latin" must be stripped and the underscore turned into a hyphen. "C.UTF-8" and a missing LANG both resolve to en-US, not metric. The UK should count as metric, while the US, Myanmar and Liberia are not. Whether RegionalSettings already handles all of this still needs a look.

For the test I'll replace the old CurrentLocale assertion in CultureParts_AndNumberFormats and add a case table. Each row fixes LC_ALL, LC_NUMERIC, LC_MEASUREMENT and LANG through a small RAII helper. The helper saves each variable's previous value, or its absence, and restores it so rows don't leak into each other or into later tests. The UI culture stays pt-BR throughout. For each row I check that CurrentLocale() and GameStrings::CurrentLocale() give the expected region culture and IsMetric() the expected units. I also check that LanguageCode() stays "pt" and that 1234567 still formats as "1.234.567". That proves the text language and number grouping are unaffected by the region.

The cases should cover plain LANG values (de_AT, en_US, en_GB, my_MM, a bare en_LR without codeset) and a split where LC_NUMERIC is fr_CA but LC_MEASUREMENT is en_US. They also need measurement alone overriding LANG, LC_ALL winning over everything, an empty LC_ALL with a modifier-bearing sr_RS locale, the C locale, and no variables at all.